The Windows window reader of tolvex-reader has no way to record what passes over the serial wire. When a user reports that the reader misbehaves, there is nothing to look at afterwards. The command-line program is gaining wire traces, and the window program should be able to write one too, given a file name on its command line (--trace FILE). A bad argument or a trace file that cannot be written must be reported in a message box, because the window program has no console.

WinMain today sets up the common controls and builds the application. Inside a try block it then creates the multimedia clock, tone, pump, screen, a Win32SerialPorts object and the timer host, and hands them all to Platform. It never looks at its command line. To trace, I need to read the options before any window exists. I'll use a shared ReadWindowOptions on __argc and __argv that writes any problem to a stream and returns an exit status when the run should stop. That message goes into MessageBoxA, since there is no console for it.

The tracing itself should wrap the ports and leave the rest of the program alone. WindowTrace takes the machine's ports, the clock, the file name, a wall-clock start in microseconds since 1970 (computed from system_clock, the same way the CLI's epoch_us does it), and a program name. Platform then receives either trace->ports() or the machine ports through a SerialPorts reference. So Win32SerialPorts is now built before the trace, and it must outlive it, which the declaration order gives. The clock must also already exist, which is why the trace is created after MultimediaClock. If trace->Ok() is false, I show "cannot write the trace file" with the name and return 2, matching the exit-status idea the CLI uses for an unwritable trace. I'm inferring that the two agree; I should check the CLI's exit codes.

A test should pin down three things. First, that with no --trace the machine ports go to Platform unchanged. Second, that an unknown or incomplete option returns the status from ReadWindowOptions without creating a window. Third, that an unwritable path yields 2. The parsing is probably easiest to test in the shared app code rather than through WinMain.